The concurrency tests for the atomic file writer have two near-identical copies: one runs the saves from many processes, the other from threads. They use different saver counts, and they report failures differently. When a process test fails, the output says only "saves failed" with a raw wait status. It does not say which case was running, or whether a child exited with failures or was killed by a signal. I want one test that covers both ways of running and both starting states, with the same load for each. A failure should name the case and the saver's outcome.

Today there are two tests. SavesAtOnceFromManyProcessesAllSucceed forks 8 children and holds them on a pipe until the parent closes both ends. Each child then makes five saves and exits with its failure count. The parent checks each wait status with EXPECT_TRUE and prints only the raw status number. SavesAtOnceFromManyThreadsAllSucceed does the same work with 4 threads and collects a per-thread failure vector that it checks with Each(0). Both loop over an existing file and a new name. Neither says which of those two cases failed, and the process test cannot tell a child that returned failures apart from one that died.

I will fold them into one test, SavesAtOnceFromManyProcessesAndThreadsAllSucceed. It has an outer loop over processes and threads and an inner loop over existing file and new name. A SCOPED_TRACE names the combination, so every expectation says where it came from. The five saves sit in a single lambda that returns its failure count. A thread stores that count in its slot of the failed vector. A child passes it to _exit. The two modes then differ only in how the count gets back, and the saver's body cannot drift between copies again.

Both modes now run 8 savers, so the thread case gets twice its old load and the two are comparable. After forking, the parent waits on each child in order. It writes either WEXITSTATUS or 1000 plus WTERMSIG into the same failed vector. The 1000 offset follows the signal test's convention of expecting 1000 + signal from inChild. A crash therefore shows up as a clearly separate number, not as a failure count. The exit status holds 8 bits, but a child can report at most 5, so nothing is truncated. Threads are joined after the children are reaped. One EXPECT_THAT(failed, Each(0)) then covers both modes and prints every saver's result. The content check and the check that test.bmp is the only entry stay as they are.

I am dropping the pipe start gate. Keeping it would mean a second start path used only for processes. Each saver makes five back-to-back saves, which probably gives enough overlap between savers started in a tight loop. The cost is that the start is no longer strictly simultaneous, and I accept that for the simpler shape. std::fflush(nullptr) still runs before each fork so that buffered output is not duplicated in the children. It also runs in thread mode, where it is harmless. Since the test calls std::fflush, I will include <cstdio> directly and stop relying on a transitive include.

Some details need care. The threads write to distinct indices of failed, so they do not race. A child inherits the children vector, but it calls _exit at once, so the copy does not matter. The child must leave through _exit and never return into gtest, or it would run the rest of the test binary. The parent reaps children by index, which keeps each child's result in its own slot of failed.

Other files in the suite are being reshaped at the same time, so I will check that their shared helpers still fit this file. Those are TempDir, writeFile, readFile, save, EARLIER and CONTENT. The merged test should establish four things. In all four combinations, every saver reports zero failures. The file ends up holding exactly CONTENT. No temporary is left next to it. A signal death is reported as 1000 plus the signal number rather than being hidden in a raw status.